When the injection window in the benchmark's `run` loop is full, the injecting thread resumes as soon as there is room for just the next block. With small blocks, the channel's worker has to wake it once per block. The wakeups should be batched so the waiting does not skew the benchmark, and the run must still never stall needlessly.

Right now, when `injected + size` goes past `recorder.tvpBytes() + window`, the loop calls `waitForBytes(injected + size - window, 10s)`. That threshold is the least progress that makes room for this one block. So with blocks much smaller than the window, the thread sleeps and wakes for every block once the window fills, and the worker pays a notification each time. I want hysteresis instead: raise the threshold by `window / 4` so that one wakeup frees room for many blocks. A fixed block count would not scale with the window size, so a quarter of the window is the better measure.

The raised target must not pass `injected`. The recorder can't report more bytes than have been sent, so waiting past that would end in a false timeout and `stalled`. So I clamp with `std::min(injected, ...)`, which also covers blocks larger than the window. There is no unsigned underflow, because the branch is only taken when `injected + size` exceeds `window`. A test should check that small blocks with a small window finish without `stalled`, and that a block bigger than the window still goes through.